Two pieces of code decide when typed or batched input forms a complete expression. The engine's batch reader and the command-line input scanner each follow parentheses, strings and comments in their own way. The batch version works one line at a time, so a backslash at the end of a line cannot escape anything on the next line. I want one shared library facility that reads text in arbitrary pieces and gives the same answer however the text is split. It must report the net balance, the open depth, whether a string is open, whether a stray ")" appeared, and whether any code appeared.

Today TInferenceEngine::Batch keeps its own Depth and InString and runs a per-line helper, ParenthesisBalance. That helper stops at ";" and skips the character after a backslash with ++I, so an escape can never carry past the end of a line. It also lets the total go negative, which makes Batch hand the text to the parser. The CLI's TInputScanner::Feed is a second state machine. It tracks comments until "\n" or "\r", carries an escape flag across pieces, never lets Depth drop below zero, records StrayClose instead, and watches for non-blank characters to set HasCode. The two copies already behave differently, and a fix to one would not reach the other.

I will move one scanner into core. It carries escape and comment state across Feed calls. It reports a signed balance, which Batch needs so that a surplus ")" reaches the parser, and a depth clamped at zero with a stray-close flag, which TInputState needs. TInputScanner becomes a thin wrapper that copies those readings into FState. Batch feeds each line and then the newline, so a comment ends at the line break as before, and it resets the scanner after each expression. I prefer this to making the CLI call the engine's helper, because that helper cannot resume inside a piece, and the CLI has to resume.

The test should feed one tricky text cut at every position into two pieces. The text holds an escaped quote, an escaped backslash, parentheses inside strings and comments, and a "\r\n" line end. For every cut, the balance must come out zero with no open string and no stray close. A second check opens a string across a line break and confirms that the depth counts the open parenthesis. Then an extra ")" must drive the balance to -1 while the depth stays at 0 and the stray-close flag is set. A last check shows that blanks and a comment ended by "\r" are not code, but a following "x" is.